Tests can swap in a fake printer, but they cannot control which printers appear to be installed or which printer is created when one is chosen by name. Tests should be able to supply both, and fall back to the system when they don't.

Today the printer header offers installPrinter to put a caller-made PrinterSurface in place, but printerNames always asks QPrinterInfo for the system list, with the PDF printer moved to the end. setCurrentPrinter checks the name against that list and then always builds a QtPrinter. So a test that wants a named printer chosen, as selectPrinter in the preferences code now does through platform::printerNames and platform::setCurrentPrinter, depends on what the machine has installed. That code also needs to include the printer header in place of QPrinterInfo. I could have tests call installPrinter after the fact, but that skips the name lookup and the check in setCurrentPrinter, which is the part under test.

So I'm adding one settable source with two std::function members: one lists names, the other makes the printer for a name. That needs <functional>. An empty member keeps the system behaviour, and setting a default-constructed source restores it. The two members are checked on their own, so a test can set only one of them. The validity check and the early return when the same device is already current stay as they are. A test should set a fake list and maker, choose a listed name, and confirm that the maker's printer becomes current. It should also confirm that an unlisted name still raises InvalidPropertyValue.